Several test files each define their own private helper that turns GBK text into UTF-8 the way the program does. That helper compares the bodies sent to the seller back-end. The copies could drift apart. The tests should share one definition that sits next to the existing `readable` helper in the shared GBK test support.

This test file declares a file-local `u8(std::string_view)` in its anonymous namespace that calls `platform::gbk_to_utf8`. It includes `platform/codepage.h` only for that call. At least two other test files carry the same one-liner. The plan is to declare `u8` once in `tavrilo::test`, beside `readable`, with a comment saying it mirrors the program's own conversion. Then each test file includes `support/gbk.h` and adds `using tavrilo::test::u8`, so call sites stay unchanged. Here I also drop the `platform/codepage.h` include, since `u8` was its only user in this file. In the item publish test the include probably stays, because that file likely calls platform code directly. That still needs a look.

I keep `u8` separate from `readable`. `readable` is for diagnostic messages, and for some input it falls back to `hex_dump`. `u8` has to produce exactly the bytes the program sends. No new test is needed. The existing expectations built with `u8` should still pass, which shows the shared helper behaves the same as the local copies.